The two return-note buttons on the entry emission screen, "generate return" and "create and send return", each repeat the same preparation: resetting the previous return values, taking the lot from the digits of the identification number, emptying the note engine, showing the wait overlay, composing the note, and closing the overlay and stopping when composition fails. The copies can drift apart, and a fix to one button is easily missed in the other. Both buttons should prepare and compose a return note in exactly one shared place, with unchanged behaviour for the user.

Today `Compose` only builds the `ReturnSources` from the issuer row, current order id and clock, opens an `erp::ReadBatch` on the connection and calls `composition::ComposeReturnNFe`. Everything around it lives in the callers. `btnGerarDevolucaoClick` and `btnCriarEnviarDevClick` each call `state_.ResetReturnValues()`, set `state_.Lot` with `SomenteNumeros` on the identification's "NUMERO", clear `NotasFiscais`, call `MyFormAguarde`, call `Compose`, and then check `state_.Composition.CompositionFailed` to close the wait overlay and return. The two blocks are identical line for line, so the duplication is the whole problem.

I'll move that preparation and the failure check into `Compose` itself and have it return a bool: true when composition left `CompositionFailed` empty, false after it has closed the overlay. Each handler then becomes `if (!Compose()) return;`. I prefer this to a second helper wrapping `Compose`, because no caller wants to compose without that preparation, and the header comment can state the contract: it empties the engine, composes, and returns false after the composer stops. The order has to stay the same, with the reset before the lot is read and the engine cleared before the overlay and composition. I'll put the `ReadBatch` in its own block so the read transaction ends right after the composer, before the failure check and overlay close. Each handler now takes its `NotasFiscais&` reference after `Compose`. That is the same engine object, so signing and `GerarNFe` see the composed note as before.

A test should cover both buttons. When composition records a failure, the wait overlay is closed and neither signing nor generation runs. When it succeeds, the lot holds only the digits of the identification number, earlier return values are reset, and the engine holds only the freshly composed note.